The entry-point lifecycle test is meant to show one plain round trip through the exported interface, from init to close. Today it also writes a register, checks the "getid" command output and reads again at the moved node. That makes it long and brittle. It should cover the lifecycle only: one read, moving node 4 to 12 through its override tag into the host's store, stop, free, and delete.

Today the test creates the register tag and a separate `override4` tag. It reads node 4 and expects -2. It then scripts a write answer and writes 300 to the register, writes 12 through the override tag, and checks that the store holds "12" under line3/tempNode4. After that it expects `command(protocol, "getid")` to print the move and scripts a read from node 12 that returns 7. Only the last steps test the lifecycle itself: stopping with no open ports, freeing the register tag, and deleting the protocol while it still holds the override tag. The write, the getid output and the re-addressed read are driver behaviour. They probably belong with the transaction and command tests, and I still need to check that those cover them before I drop them here.

I keep the first read. I keep the override write under ASSERT, because the store check depends on it. I drop the scripted `04 06` answer together with the write, so the port has no answer left over. Since I no longer need a handle to the override tag, I create it inline in the `Write` call. It is then never freed by the test, which keeps the final comment true: `DeleteProtocol` must release a tag that is still held. I reword the comment at the top of the block so it says the move is kept in the host's store.